Typing a year figure above the limit behaves differently from one calculator to the next. The mortgage term corrects the box and keeps the corrected figure. Savings, compound finder and the retirement calculators show the message and reset the box, but probably never store it. All should clamp, warn and store the same way.

The mortgage, savings and finder calculators each write their own `setLimitCheck` lambda. The mortgage term checks `EntryEdited`, picks `kLoanMonthLimit` or `kMortgageYearLimit` from `isLoan()`, shows `Msg::YearLimit40` and writes the limit into the box. It then sets `EntryEdited` back to 1, because the message box takes the focus away and back. The savings and finder checks, and `YearTableWindow::limitYears` for the retirement family, skip that last step. They also hard-code "40" or "50" as text. So the clamped figure probably never reaches the stored inputs.

I am moving one helper, `limitField`, into `CalculatorWindow` so every calculator shares it. The limit is passed as a function rather than a plain int, because the mortgage limit depends on `isLoan()` when the check runs. It takes the message and an optional `applies`, which covers RetireCalc, where only the Percentage option counts years. A figure equal to the limit passes, since only values above it are clamped. `limitYears` goes away along with its declaration. The header needs `messages.h` for `Msg`, and the source needs `numeric_parse.h`. A test should type 45 into the savings term and check that the message appears, the box shows 40 and the stored input is 40. It should also check that RetireCalc under the Fixed option leaves 60 alone.